A damaged or deliberately crafted stretch of a MARC file can take far longer to divide into records than the same amount of sound data. The per-stretch work budget is generous, and some tests spend more than they are charged for. In particular, the searches for leader-and-directory shapes do work that grows roughly with the square of the directory length. Reading any stretch, however it is built, should cost only a few times what sound records of the same size cost. Sound and ordinary damaged files must still be divided exactly as they are today.

Today `MarcFileDivision` is given a `WorkBudget` of `kWorkPerOctet` (16) per octet of the stretch, with `kLeastWork` as a floor. `FindStarts` makes two passes. The first scans the last 99,999 octets for five digits that spell the length to the end, using the last digit as a cheap filter. The second walks back from each field terminator in entry-sized steps, looking for leader shapes. Whenever the budget runs out, `Divide` falls back to `DivideByLength`. The trouble is that the charges do not match the work. An entry is charged one but reads twelve octets. `ReadRecordLayout` charges per entry. The shape search charges one per place tried, then `back / kEntryLength` more for every candidate that passes the letter-and-digit filter, and `LeaderShapeBase` re-reads all of that candidate's entries. A long run of entry-like digits therefore costs quadratic work. `HoldsLeaderShape` has the same pattern: it charges only `to - from`, then calls `LeaderShapeBase` at every place in the piece with a letter at leader/05.

The fix I want is to make every charge count octets actually read, and every search linear, and only then tighten the allowance. For a directory ending on terminator t, the candidate at t - back has the same entries as the candidate at t - back + 12, plus one more entry. So a single walk that tests each new entry once, and remembers whether all entries so far are well formed, finds every leader ending at t in (t - lowest) / 12 steps. I will put that walk behind a shared template, `ForEachLeaderEndingAt`, which returns its step count so the caller can charge it. `FindStarts` and `HoldsLeaderShape` will both use it, and `LeaderShapeBase` can go. A cleverer filter on top of the old per-candidate walk would still be quadratic in the worst case, so I am not taking that route.

With the charges honest, I can lower `kWorkPerOctet` to 4. That is still enough for a damaged stretch's search for starts, plus each record's directory read a few times. The rest of the accounting needs to match. `LayoutAt` charges a leader's length before reading. `ReadRecordTextLayout` returns the base address, and 0 means failure, which is safe because a real base address is at least 24 + 12 + 1. `ReadRecordLayout` charges the directory's size and stops at the first unreadable entry. The whole-field check charges `base` rather than the field count.

The length pass becomes the hot loop once everything else is linear, so I will compare the last digit sixteen places at a time with SSE2, keeping the scalar loop for the tail and for other processors. The digit wanted at p + i is '0' + (n - p - i) % 10. I precompute one sixteen-byte row per phase (n - p) % 10, written as (phase + 100 - i) % 10 to avoid going negative. The load starts at p + kLengthFieldWidth - 1, so the vector loop must stop once p + 4 + 16 would pass n. A match from the vector loop can lie where p + kLeaderLength ≥ n, so the shared `spelled` check must test that bound itself. `std::countr_zero` needs `<bit>`.

In `Divide`, the candidate loops keep iterating after the budget is gone, with each test simply answering "damaged". They should stop, and the code should go straight to `DivideByLength` rather than choose an owner from a half-finished search. The gap search after a spans owner needs the same guard. Separately, in `OpenFile`, reserving `CarryOver` once for the largest stretch, a record and two blocks stops the buffer from being copied as it grows.

Tests should pin down that sound files and the existing damaged samples divide exactly as before. A crafted stretch with long runs of entry-like digits between many terminators should finish within its budget and fall back to division by length. The SIMD and scalar length scans should agree for stretch sizes where spelled starts fall in the last sixteen octets and at the 99,999 boundary. `HoldsLeaderShape` should still reject a directory that contains a delimiter.